The monochrome print test confirms that layers come out black and that nothing on the page is in colour. It never checks what happens to a layer filled with a pattern. On a black-and-white printer, that pattern should stay visible as black lines with white gaps between them. It must not collapse into a solid block or vanish. I want the monochrome print test to cover a patterned fill and show that the pattern survives on paper. A plain black conversion could lose it and nobody would notice, which would make hatched areas indistinguishable from solid ones on printouts.

At present, AMonochromePrinterPrintsTheLayersInBlackAndLeavesTheScreensColoursAsTheyWere does several checks on the rendered page from a monochrome print. Level 65 shows dark pixels. The area shows no saturated colour. Afterwards, the options, CAD layer colours and world window are unchanged. None of the layers printed in that test uses a fill pattern, so how patterns come through in black is never exercised.

To create a pattern, I set item 26, which is level 70, to a patterned colour before ShowEverything. I keep its low five bits, the colour index, and add a pattern number multiplied by graph::kColorTableSize. I pick pattern 5. The test already snapshots Opts() into `before` and compares itemColor afterwards, and that snapshot comes after my edit. So the restore check still holds and now also covers a patterned entry.

The page image is rendered at kPageDpi, which is too coarse to tell hatching from grey or from solid black. I need a second render of just the level-70 region at kPrinterDpi. I will use pdftoppm's -x/-y/-W/-H cropping options with -singlefile, in a helper next to the existing page renderer. A crop keeps the image small while giving printer resolution. I then count pixels in that crop. More than an eighth should be dark (gray under 64) and more than an eighth light (gray over 192). A solid fill fails the white check and a missing fill fails the black check, so the thresholds are generous on purpose.

To find level 70 on the page, I reuse PageMap, which is built from FrameOf(page).center() and a pixels-per-nmi scale. The print in this test is fitted, so I need the fitted scale. ThePageDrawsTheContoursRunwaysAndTracksScaledOrFitted already computes it inline from the client rect, Screen2GlobalUnit and kPrintableWidth. I will move that into a shared helper, FittedPixelsPerNmi, so both tests use the same formula instead of two copies.

The old inline version used ASSERT_GE for the taller-than-window precondition. ASSERT only works in void functions, and the helper returns a double, so I switch to EXPECT_GE there. A broken precondition still fails the test but no longer aborts it. I take the level-70 box as map.Box(3, -7.5F, 8) and scale its corner and size by kPrinterDpi / kPageDpi. That integer division is exact only if the printer DPI is a multiple of the page DPI. This probably holds for the constants, but I should confirm it before relying on it.

For edge cases, a failed pdftoppm run yields a null QImage. I guard it with ASSERT_FALSE(pattern.isNull()) so the counts never run on an empty image. The crop may also clip a bit of neighbouring layers or contour lines. With eighth-of-area thresholds, that noise should not flip the result. What the test pins down is that in monochrome a patterned fill comes out as black lines on white, and that the screen colours, pattern bits included, come back unchanged afterwards.